When the content check finds an enemy map that fails to load, it only says "enemy map fails to load" against the map's path, with no line. The game's script readers now remember where they stopped, so the check should report the line in the map where loading failed and, when that line names another file that cannot be read, that file. There is also a second problem: after the check reads its first script, it stops collecting the log messages that later scripts produce, so their errors go unreported. The check's "did you mean" suggestions should stay exactly as they are.

Today the enemy map check calls `LoadFile` and `Exec` on a `CGEneMapReader` and, if either fails, raises a fault at line 0 with the map path as the subject. The script readers now record their last fault with `NoteScriptFault`, and `LastScriptFault` returns a file, a line and an optional subject. `CVELTRA2` notes one when a file fails to open, when a token cannot be added, when reading stops before the end, and when a token index is out of range. So I can ask the reader where it stopped instead of guessing line 0.

Before loading, I clear the recorded fault with `NoteScriptFault(nullptr, 0)`. Otherwise a fault left by an earlier reader could be blamed on this map. After a failure, I use the fault's line only if its file equals this map's path. I use its subject only in that same case, and only when the subject is not empty. If the fault belongs to some other file, or nothing was noted, I keep the old report: line 0 and the path as the subject. I still need to check which code records a subject for an enemy map. It is probably the reader, when a line names a session file it cannot find, but I need to confirm that.

The log capture has a second problem. The helper reads the log file, deletes it, and sets the filename again. Closing the log, though, also switched it off, so every script after the first is checked silently. I turn it back on with `SetLevel(1)` right after `SetFilename`, and add a comment saying why. I also drop this file's own Levenshtein `Distance` in favour of the shared `EditDistance` from base. Both suggestion sites, the entry-name check and the property-name check, keep their `<= 2` threshold. Before I rely on it, I need to confirm that `EditDistance` is the same plain edit distance, with the same cost for each edit and a result that compares the same way against 2.

Tests should cover five things. A map that stops partway is reported with the line the reader noted. A map whose fault was recorded against a different file still gets line 0 and its own path. A fault left over from an earlier load is not carried into a later map's report. A second and third script checked in one run still have their log errors harvested. The "did you mean" suggestions for near misspellings are unchanged.